Several GoogleTest-based UI tests wait on asynchronous redraws with Qt's QTRY_COMPARE and QTRY_VERIFY. Those macros report to Qt Test, not to GoogleTest. When the awaited value never arrives, the failure is not recorded as a GoogleTest failure with the expected and actual values, so a regression can pass silently or give an unhelpful report. One error-flood test has already written its own local polling helper to get around this. We want every wait-until-condition check in these GoogleTest suites to fail through GoogleTest, with a readable message. The waiting should also come from one shared place rather than each file keeping its own copy.

Many tests in this file drive the program and then have to wait for something that only happens at the next display frame or after a timer. Examples are the page label redrawn with "P 16 - " plus thirty W's, the MIDI received text "176 - 7 - 100", the ListBox1 history, and the tab area sliding to y 50. All of these use QTRY_COMPARE or QTRY_VERIFY. Those macros spin the event loop, but on timeout they report through Qt Test's own machinery. The rest of each test uses EXPECT_EQ and ASSERT_* from GoogleTest, so a timed-out QTRY is probably not counted as a GoogleTest failure at all. At best it shows up in a form GoogleTest does not attribute to the test.

The error-flood test file already ran into this. It defines a local EventuallyTrue that loops on QTest::qWait(10) until a predicate holds or a timeout passes (20000 ms by default, 2000 in some calls) and returns a bool that ASSERT_TRUE or EXPECT_TRUE can check. Its comment says why: the QTRY_ macros report to Qt Test, not to GoogleTest. So the cause is clear, and a working pattern exists. It is just private to one file.

I could copy that helper into each file, or wrap every QTRY site in ASSERT_TRUE(EventuallyTrue(lambda)). Copying would multiply the duplication. The lambda form is also clumsy for comparisons: a plain bool loses the expected and actual values unless each call site adds a streamed message by hand, as the error-flood test does with received->text().toStdString(). So I will move the polling into a shared test-support header and put EventuallyTrue in the test_support namespace, keeping its current signature and default so the error-flood calls only gain a namespace qualifier. On top of it I will add EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE macros that poll and, on timeout, fail with the last observed value next to the expected one, just as EXPECT_EQ would. They are EXPECT variants, so they differ from what QTRY did: the test keeps running after a failure.

There are edge cases. The macro arguments, such as label->text(), Lines("ListBox1") and Boxes(), must be evaluated fresh on every poll, so the macro has to capture them as expressions inside a lambda and not take values once. QString and QStringList have to print under GoogleTest, which probably needs PrintTo overloads or conversion in the failure message; I need to check whether the existing helpers already provide that. The compound condition !texts.Marked() && !histories.Marked() has to work as a single expression argument. The redraw-count checks depend on waiting exactly until the condition first holds and no longer. That keeps texts.Redraws() == texts_before + 1 meaningful, so the macro must not pump extra frames after success.

Besides this file, the page-options tab test uses QTRY_COMPARE on Label13 and should switch too. The error-flood test should drop its local helper and include the shared header. Other suites may still use QTRY_ macros, so a search across the tests is worthwhile.

The existing assertions already pin down the behaviour. What I should check is that the new macros actually fail the GoogleTest case when a condition never holds. A quick trial with a deliberately wrong expected string should show a GoogleTest failure that includes both values, unlike the QTRY version.